Options that several bkctl commands share, such as --root, --node, --tls or --timeout, can drift apart in help text or value type between commands, and nothing checks them. A test should build the whole command tree in-process, exactly as the tool does, so that this consistency can be pinned down. Otherwise the tree is only assembled inside Run.

Right now Run in the main file builds the tool's command tree itself. It calls AddVersionCommand, AddPolicyCommands, AddNodeCommands, and the rest through AddManCommand, then calls ShowRangesAsTypes so number options show their ranges as types. Because that sequence lives only inside Run, a test cannot get the same CLI::App without copying the list, and a copied list would drift the first time someone adds a command. So I'll move the sequence into one function in the commands header, AddAllCommands. It registers every command in help order and then applies ShowRangesAsTypes. Run will call that, and the main file no longer needs strict_number.h.

The test builds an app through AddAllCommands and walks every subcommand, collecting each option's descriptions and type names. For each shared option it checks that at least two commands take it and that it has exactly one type name. For --port and --timeout it does not require a single help text, since their meaning really differs between commands. Type names are only comparable after the range rewrite, which is why ShowRangesAsTypes has to be part of the shared function. While I'm here I'll also sort the include blocks in the policy command file and in the test.